The import benchmark prints a misleading result. Its timing line reports zero records, because the record count is only known after the timed load has run. It then prints the real count on a separate line. It also loads the whole file one more time, outside the timed runs, only to work out bytes per record. That reload is slow on large inputs and is not the list that was actually measured.

I want the import line to show the real record count, the same way the store, export and sort lines do. Bytes per record should come from a load the benchmark already performs, with no extra reload.

Right now `report` takes `records` by value. In the import mode, the count comes from `list.size()` inside the `after` callback, which runs once the work has finished. So when `report` is called, the count can't exist yet, and the code passes a literal 0. To make up for that, it prints `records=` on its own line. It then calls `load(args[2])` again just to read `memoryBytes()`, which is a full untimed parse of the file every time the benchmark runs.

The simplest fix is to have `report` take `const qsizetype& records`. Import can then pass its local `records`, and `after` fills it in. I'll capture `list.memoryBytes()` in the same callback, before `list = {}` clears the list, so the bytes figure describes a list that was actually timed. The separate records printout goes away and only `bytes_per_record` stays. This relies on `report` reading `records` only after `after()` has run. I still need to check the rest of its body, because if it prints or uses the count right after the cold measurement and before `after`, it would still see 0. If `after` is empty, the value stays whatever the caller passed, which is fine for the other modes.

The other modes would still compile with a temporary like `list.size()` bound to the const reference, since the temporary lives until `report` returns. For readability and consistency, though, I'll give each of store, export and sort a named `const qsizetype records` first. A test or manual check should confirm three things: the import line reports the file's real record count rather than 0, `bytes_per_record` stays in line with earlier output, and the file is loaded only once per timed run.